On the Capture tab of the options dialog, the bottom control, the "use last region" checkbox, sits low enough that it falls past the bottom of the page and gets clipped or hidden. The page height is the tab widget's height minus its tab bar. Every control on the page, including that last checkbox, should fit inside the visible page so users can see and reach it. A test should hold the layout to this.

Right now CapturePage places everything at fixed positions. The monitor label is at y=8 and the MonitorBox combo at y=24, height 20. The three checkboxes (PointerBox, ClipboardBox, LastRegionBox) are at 52, 74 and 96, each 17 high. That puts the bottom of LastRegionBox near y=113. The page is the tab widget less its tab bar, and that is probably shorter than 113, so the last checkbox is cut off. I could switch the page to a QVBoxLayout. But every other page probably uses fixed setGeometry coordinates, and the existing tests look controls up by object name and check the focus chain. So the smallest consistent fix is to tighten the spacing and keep the widths and heights.

The new positions are label at 4, combo at 19, then checkboxes at 44, 62 and 80, on an 18-pixel pitch. The last one now ends around y=97, which clears the page height the test works out. Nothing else moves: the tab order, refusal handling, object names and widths stay the same. The refusal and tab-order code paths need no change. In the test I want to compute the page height as tabs.height() minus tabs.tabBar()->sizeHint().height() and assert that lastRegion.geometry().bottom() is at or below it. That needs the QTabBar include. The test should report the height on failure, though it only catches the last checkbox pushing past the edge.